Today the debayer configuration holds the demosaicing method only as the raw "debayerMethod" text. Every consumer has to compare that text against the known method names: the gen3 allow-check, the signal-type choice, the proxy test, and the CUDA renderer's launch selection. That repeats the string matching in several places, makes an unknown name easy to mishandle, and lets a renderer forget a method without any warning. The configuration should expose the method already parsed into one fixed set of known methods, plus an explicit "unsupported" value for any other text. It must still keep the original text, because error messages quote it.

Right now DebayerConfig stores m_debayerMethod as a string. If the parameter is absent, it defaults to vemo7Sw for gen3 and to vemo5Sw otherwise. isAllowedForGen3 then takes a string_view and compares it with three name getters. The kSignalTypeVemo7Sw choice compares against debayerMethodVemo7Sw(), and isProxy compares against debayerMethodProxy4x4(). In the CUDA renderer, selectLaunch runs a chain of string ifs and ends with an "Unsupported debayer method" throw. So the same matching is spread across two files, and a text that matches nothing is only caught at the very end of that chain.

I'll parse the text once, in the constructor, right after defaulting. A free function, toDebayerMethod, walks a small table of (name getter, enum) pairs and returns Unsupported when nothing matches. The enum gets stored beside the text, and getMethod exposes it. I'm keeping getDebayerMethod because the gen3 failure message and the renderer's unsupported message both quote the text as given. I considered rejecting unknown names in the config itself, but the config currently accepts them for non-gen3 clips, and the renderer is the one that refuses with ResultCodeOperationNotSupported. The comment should say exactly that, so the behaviour stays as it is. isAllowedForGen3, the signal-type choice and isProxy all switch to comparing the enum. In the renderer, selectLaunch becomes a switch over every enumerator, with Unsupported falling through to the throw. That way a compiler warning can flag a missing case. While I'm in the header, the doc comment should name the result codes symbolically instead of using bare numbers.

Matching must be exact. The test should check that each of the five names maps to its own enumerator, and that "Proxy4x4" (wrong case), "vemo7Sw " (trailing space) and the empty string all give Unsupported. It should also build configs from gen2 clips with "vemo5Hw" and "foo" and confirm that getMethod reports Vemo5Hw and Unsupported respectively.